Formatting bytes as upper-case hex is implemented several times across the codebase, and the copies differ. The configurator code exposes its own public version, and a reader unit keeps a private one. There should be one shared helper for this, alongside the other card-ID formatting, so that the callers agree on the output. The shared editor services header should also sit with the editing code.

In this file, HexBytes is defined next to UsbRfidId and produces two upper-case hex digits per byte from a kDigits table. Its header declares it publicly. A reader unit has its own file-local HexBytes built on platform::IntToHex. The two should give the same output, but keeping both risks drift. The natural home for the helper is the card-ID code that already has CardIdToHex, so I'm moving the definition there and declaring it next to CardIdToHex. That header then needs <cstddef> for std::size_t. I'm deleting both local copies.

Callers in this file and in the reader unit now depend on the card-ID header. I need to check that each includes it directly or through another header, because a missing declaration would break the build. I'm also updating the EditorServices include from app/ to editing/ to follow the file's move. A small test should check that HexBytes gives upper-case digits with leading zeros, for example 0x0A giving "0A", and an empty string when the count is zero.